Two places each decide on their own whether a recomputed value equals the one a project file held to the thousandth. The startup check lacks the guard for values too large for a file, so it can disagree with the invalidation code. Both checks should use one rule.

Today the startup code keeps a private Meme_Milliemes in an anonymous namespace. It treats two values as equal when they are identical or when the floors of a×1000+1e-6 match. The indicator code has its own Meme_Valeur_Fichier with the same test, plus one more step: after the identity check, it rejects any pair where either magnitude is not below 1e300, because thousandths overflow there. The two rules drift apart. For huge or infinite values that are not equal, the startup version scales them by 1000 anyway, which can overflow to infinity and make two different huge values compare as the same thousandth.

I want one function next to Texte_Milliemes, the function that writes thousandths, and declared in its header. It keeps the 1e300 guard, and both callers use it. Voyants then includes that header, and neither file needs cmath any more. Tests should cover exact equality including infinities, values that differ below a thousandth, values that differ across a thousandth, and huge values that are not equal.